The scripted GUI walkthroughs for the inclined-plane window (pianoWin) and the friction window (attrWin) stop before the newer features. The slope run never analyses a ramp with friction, and the friction run never computes motion from mass, static and dynamic coefficients and a push. Both scripts should cover these paths so they get exercised and show up in the captured notes and working.

Each row in this test names a window, a token script of field assignments and button presses, and the widgets to check afterwards. The awakePiano script now ends after a second analyze. The awakeAttrito script starts at mass=12 and getFpFromMassStat and goes on to the static and dynamic cases. Neither touches the ramp-with-friction or motion features, so a regression in those would slip past. I extend the piano script with rampMass=62, rampAngle=25, rampKs=0.15, rampFk=45.0 and rampPush=-20, then analyzeFriction. The negative push is deliberate: it checks that the signed input is accepted. For attrito I put the motion inputs first, motionMass=120, motionKs=0.500, motionKd=0.300 and motionPush=588.60, followed by getMotion. The existing steps come after unchanged.

The screenshot program's scripts get the same tokens, except for the push on the ramp. That keeps the images in line with what the test drives. The expected widget lists stay as they are, so the test mainly asserts that the new buttons can be pressed and the run still produces the listed outputs. I still need to confirm that these object names exist in the windows. The token parser must also handle a negative value and decimals written with a dot.